When a fix replaces text, the "after" view marks every written byte with '~', even when most of them match the old text they replaced. Changing one argument inside a long call, for example, underlines the whole call. That hides what actually changed. The marker should cover only the bytes that really differ from the old text. A replacement that only takes bytes away should still show a mark, so the edit never becomes invisible. Insertions keep their '+' marker. The result should stay correct when a line carries several edits.

Today `draw_after` turns each entry of `change.written` into a `Report_part` that spans the full `[begin, end)` range. It picks '~' or '+' from the boolean `Written::replaces`. That boolean only says that something was replaced, not how much, so the drawing code cannot find the old bytes to compare against. I'm replacing the flag with a count, `replaced`, the number of old bytes the edit covers (0 for an insertion). `change_of` fills it from `e.end - e.start`. With that count I can read the old bytes from `change.removed.front()` and the new ones from `change.added.front()`. I then drop their common prefix and suffix and mark only the middle. I could run a real diff over the two strings instead, but a common prefix and suffix trim is cheap. It also still yields one contiguous part per edit, which is how parts are built now.

Finding the old bytes takes care. `w.begin` is an offset in the new line, so for each edit I subtract `shift`, the net growth left by the earlier edits, to get its offset in the old line. The shift has to be updated before the `continue` that skips empty writes, because a pure deletion writes nothing but still moves everything after it. In the suffix loop, each side is bounded by its size minus `head`, so the prefix and suffix never overlap. When the trim eats all of the new bytes (`head + tail == now.size()`), the old part is longer or equal. In that case I keep the whole write marked rather than produce an empty part, so a removal-only replacement keeps its '~'. Reading through `front()` probably relies on the removed and added lines being held as one spliced line each. That needs a look.

The header that provides the line drawing has moved from report/ to draw/, so the include changes here too. Tests should pin these down: a one-character change inside a longer replacement marks only that character. A replacement with a longer old text that only removes bytes still marks the whole write. A second edit on the same line, after an earlier insertion or deletion, trims against the right old bytes. Plain insertions still show '+' over their full range.